Opening or scripting a device path such as /dev/zero makes the host read forever instead of failing. A device given to --open or --script should be refused at once with a clear message. Folders should still fail with "Is a directory", as they do today.

Today readWholeFile opens the path and loops on read until it ends. A folder already fails with "Is a directory", but a character or block device like /dev/zero never ends, so the host hangs and memory grows. I want to check the descriptor with fstat right after open and before reading. If it is a directory, a character device or a block device, I set WHY, close the descriptor and return false. A directory reports strerror(EISDIR), so its message stays the same, and a device reports "not a file but a device". Checking the open descriptor rather than stat on the path means I judge the very thing I am about to read. If fstat fails, I fall through to reading as before.

There is a catch. readScript maps "-" to /dev/stdin, and stdin is often a terminal, which is a character device, so the new check would refuse it. I will make "-" read std::cin directly instead. Pipes and FIFOs are not refused. The header comment needs updating too. The test should pin that --open /dev/zero exits 1 with "/dev/zero: not a file but a device", that --script /dev/zero exits 1, and that the folder cases still pass.